Several reference-data tests (noncentral, binomial, correlation) each carry their own copy of the same CSV-reading loop. It skips the header, splits each line on commas and pads the fields to a fixed count. This duplication should become one shared helper, so the tests stay short and parse rows the same way.

In check_rows, the embedded noncentral_csv string is wrapped in an istringstream. The code discards the first line as a header, then for each remaining line splits on commas into a vector of strings. It resizes that vector to 11, so trailing empty columns that getline drops come back as empty strings. The binomial and correlation tests repeat the same steps with a width of 9. I want one support header offering csv_rows(text, width), which yields pairs of the raw line and its padded fields. The tests can then use a structured-binding range-for and keep both SCOPED_TRACE(line) and the existing f[i] indexing unchanged.

The helper has to keep every behaviour the loops depend on. It skips exactly one header line. It does not trim fields. It pads to the given width. It truncates rows that happen to be longer than the width, since resize would also truncate those. I should check whether any other test files repeat this loop. A small test of the helper should pin down header skipping, padding of empty trailing fields, and that the original line is passed through.